Two server messages are mishandled. A NICK change whose old nick matches a channel window's name currently renames that channel window, as if it were the peer's query. A KICK that carries no comment reads a parameter that is not there. Only a query window should follow a nick change, and a comment-less KICK should be treated like one with an empty reason.

In OnNick I look up the window for the old nick with GetFrmByNameSocket. That returns any window with that name on the socket, with no check on its type. A server can send a nick equal to a channel name, and the channel window then gets renamed. The fix is to fetch the ChannelRecord with FindCR, stop unless its type is kWindowQuery, and take the frame from the record. The rest stays the same: the holder check on newNick still uses GetFrmByNameSocket and still allows the rename only when no other window holds the name or the holder is the query itself.

In OnKick, noReason reads m.params[2] directly. "KICK #c nick" without a comment is valid and has only two params, so that read is out of bounds. I count a missing third param the same as an empty one. OnKick still reads params[0] and params[1] unchecked, so I'd want to confirm whether something earlier guarantees them. Tests should check that a NICK named after an existing channel leaves that channel window's name as it was, and that a two-param KICK is handled like one with an empty reason.